When a customer sends a request through the website, nothing tells them it arrived; they should get a short acknowledgement by e-mail. That mail must be queued together with the request, or not at all. The website's database login cannot add to the mail queue today. Once it can, it must still be limited to exactly this one mail: the acknowledgement of the request it has just added, sent to that request's address. It must not be able to queue any other mail, or send an acknowledgement anywhere else. Other logins, and SQLite databases, should behave as before.

Right now the schema steps end with the deferred trigger that keeps `web_request` inserts in time. The grant for `mail_queue` gives the website role nothing, so `storeWebRequest` cannot queue an acknowledgement in its own transaction. The grants table will give the website `INSERT` on `mail_queue`. A plain table grant is too broad, though: it would let that login queue any subject to any recipient. So I need a check in the database itself that holds whatever the client sends. I considered routing the insert through a server function, as sign-in does. A `BEFORE INSERT` trigger lets the existing `queueMail` path stay as it is, and it also catches a hand-written `INSERT`.

I am adding a new step, `ManagerLimitsStep + 2`, with a plpgsql trigger function. It returns early unless all three roles exist. It also returns early for any session user that is not a member of `printcalc_web`, or that is also a counter or manager member, so the counter's own mail keeps working. For the website, the row must have invoice number 0, state 0 and no attempts. Its recipient must also equal the non-empty `email` of a `web_request` row written in the current transaction. I tie the row to the transaction by comparing `xmin` as text with `pg_current_xact_id()` reduced modulo 4294967296, since `xmin` is a 32-bit xid and the current id is 64-bit. The request's address probably has to be stored trimmed so that it matches the recipient exactly. Any other insert raises `insufficient_privilege`. The website may not read addresses, so the step's callback makes the function `SECURITY DEFINER` and pins `search_path` to the quoted current schema and `pg_temp`. On SQLite the callback does nothing.

Tests should pin down four cases. The site adds a request with its acknowledgement, and the owner sees that subject. Queuing a mail with no request fails as NotPermitted. Queuing a mail to another address after adding a request also fails as NotPermitted. The counter confirming a web request onto a new card still succeeds. For storage, the mail should appear only when there is an address and the request is kept.